The date fuzz target only exercises the low-level field parsers, and it looks away from a known fault: a day or month out of range gets rolled into another date (31-Feb becomes 2-Mar), so the read-back property is checked only for dates that happened to be typed in range, and only to the day. Date fields should instead refuse such input with a reason and leave the old value alone. The target should check dates and clock times the way every date field reads them: refusals carry a reason and change nothing, accepted dates are after 1970, times are real clock times, and written dates read back as the exact same moment.

Today the harness seeds a struct tm with year 2024 and day 15, runs cnvEncDate and then cnvEncTime over the fuzz text, and turns the result into a time_t with cnvMakeTime. It checks that the result is -1 or non-negative. For a positive result it writes the moment out with cnvDcdDate and cnvDcdTime, parses the written date again, and compares only the day number, t / 86400. Before that it bails out whenever cnvMakeTime changed the typed day, month or year. That is the escape hatch for the normalising fault. The comment says the fault is kept in regressions/date/.

That escape hatch is the real problem. The harness proves nothing about what a user sees, because a date field that rolls 31-Feb into March silently stores a date nobody typed. The read-back check is also weak: it compares whole days, so a wrong hour or minute slips through. Fixing the fault means validating input before anything is normalised. The place for that is one entry point that every date field goes through, not more filtering in the fuzzer.

So the fuzzer should drive cnvReadDate, once without time and once with it. A refusal is part of its contract. I seed the output with a sentinel, -12345, and on a refusal I require that the sentinel is still there and that the reason string is non-null and non-empty. An accepted value must be t >= 0. It is then written with cnvDcdDate, with CNV_DCD_WITH_TIME only when time was read and 0 otherwise. Reading that text back with the same flag must succeed and give exactly t, not just the same day. This gives the stronger round trip I want. The read-back call passes no reason pointer, so that parameter probably needs a default. cnvDcdTime drops out of this path because the written date carries its own time when there is one.

Clock times get the same treatment through cnvReadTime. An accepted time must have an hour in 0 to 23 and a minute in 0 to 59. A refused one must leave both outputs at their -1 seeds, so a field never half-updates. Edge cases the fuzzer will reach quickly: empty input, trailing garbage after a valid date, day 0, February 29 in non-leap years, 24:00, and huge numbers that could overflow while digits are gathered. Each should be either refused cleanly or accepted with a value that obeys the properties above.

I still keep a thin check on the low-level parsers, since the new reader is presumably built on them and they may have other callers. Anything goes in, and cnvMakeTime must give -1 or a moment at or after 1970. This check no longer compares fields, so I drop the day-15 seed. With day 0 the normalisation may move the date into the previous month, and that is fine here. The cstring include has no remaining use.

Outside this file, avCnv.h needs declarations for cnvReadDate and cnvReadTime, and the functions themselves need writing. Every date and time field should probably be moved onto them, so the property tested here is the one users get. The regression inputs under regressions/date/ for the rolled-over dates should now be refused with a reason, not accepted. They still need a look to confirm each one passes as a regression rather than standing as a known fault.